Cutting a large model by a plane, or asking for its cross lines with a plane, can take the outside cut library a good part of a second. The library reports nothing about its progress, so while it works the window of the running progress stops being repainted and the application looks frozen. The window should stay painted for the whole library call, for both the cut and the cross lines. Results, failures and leftover temporary files should be no different from today. A test should show that the window is kept alive while a slow call runs.

Today GetCrossLines and CutByPlane write the model to a temporary path and call ostrel.GetCrossLine or ostrel.CutByPlane directly on the calling thread. After that they remove the input and read the output name. Because the library gives no callbacks, nothing calls back into CProgress during that time, and the progress window goes unpainted for as long as the call lasts. I can't add progress reporting inside the library, so I'll wrap the call instead. It runs on its own thread through std::async with std::launch::async, while the calling thread waits on the future in slices of CProgress::kPollMs and calls CProgress::KeepRunningAliveNow between slices. Then it returns result.get(). If std::async throws std::system_error because no thread can be had, I fall back to calling the library on the calling thread, as today.

Why not use the same helper for every library call? The re-polygonization library keeps its points between two calls and returns a large result, so it stays on the calling thread. Part of the reason is that memory allocated on another thread comes from a different heap arena than the model's. I'll say that in the comment so nobody moves it later. The lambdas capture path, name, p and n by reference. That is fine because the wait finishes before any of them leave scope, and input.Remove() still runs only after the call returns. The error paths (r == 0, or an output name that can't be taken) stay as they are.

The test puts in place of both library entry points a function that sleeps about 300 ms, records when it started and ended, and returns failure. A progress sink records the time of each KeepAlive. With a progress begun, both operations should fail as before, which means -1 for the cut and FALSE for the cross lines. The sink should show at least two keep-alives inside the slow window. The model snapshot should be unchanged, and no temporary files should be left.